Board::MakeMove prints "Stalemate - Game is a draw." and "CHECKMATE - Player wins." straight to the console. The board ends up tied to the console, so benches and other front ends have to swap out the global output just to silence it. The board should only change the position and leave all output to the caller.

Today MakeMove writes to *ConsoleOut in two cases. On MOVE_STALEMATE it prints the draw line and returns true without moving a piece. On MOVE_CHECKMATE it removes whatever piece stands on the target square, moves the piece and prints the win line. That output is the only reason the file includes console/Console.h. I am dropping both writes and the include. The returns stay as they are, and so does the piece handling for checkmate. The stalemate case keeps a comment saying that nothing moves.

The same two texts belong with the rules, which can give a move's game-end line (GameEndLine) for a front end to print, in the same way Move::Line now returns text instead of printing it. Moving the output keeps each message in one place and lets a bench run without redirecting ConsoleOut. Any console caller of MakeMove probably needs a look, so it prints that line itself and the messages don't vanish. A test should make sure MakeMove on stalemate and checkmate moves still returns true and writes nothing to the console, and that the checkmate move still leaves the board changed as before.